When a tool writes a brand-new output file into a folder that carries a default access list, and that list cannot be applied to the new file (for example, setting the extended attribute fails with an I/O error), the file should not appear. The write should fail with a clear message naming the file and the reason, and the folder should be left as it was. That way no user gains access that the folder's defaults would not grant.

The NoUserGainsAccess tests already check that rewriting an existing file never loosens its list and that a failed update leaves things alone. They do not check the case where a new file should inherit the folder's default list and setting it fails. I want that case refused: when fsetxattr fails, the write reports "cannot write <path>: its new content cannot be given the access a file made in its folder gets: " followed by the error text, here "input/output error". The folder must still hold only "fresh" and "kept", so no temporary or partial file is left behind. The test can force this with failing_call(SYS_fsetxattr, EIO) in a child process and compare put's message with the exact text. The output-file code still needs a look to make sure that failure is caught before the rename and that the temporary file gets removed.

In InPlaceWritersTakeTurns, the child now builds the expected text from several Quiet_messages scopes and put, which leaves "|no error|" fragments in the result. With the output path changing, I'm simplifying that test. One Quiet_messages covers the whole child. It calls begin, writes through an Output_file tied to the pending set, commits, and then calls put_in_place. Only the lock warning should come out. That warning keeps the same wording for ENOLCK and EIO, and the target should end up holding "unlocked".